Today `analyze` and `power` can control the family-wise error by permutation only voxel by voxel. That is strict and misses spread-out effects. Users want a cluster-level family-wise correction by permutation on the command line. They also want to set the threshold that forms clusters and which neighbouring voxels join a cluster.

At present the header's `GroupThresholdOptions` holds only the correction and the tail as strings. `addGroupThresholdOptions` takes a `host::PermutationSettings&` so it can bind `--permutations` and `--permutation-seed`, and `applyGroupThresholdOptions` copies the correction and tail into `host::AnalysisOptions`. The new cluster-forming p-value lives directly on `AnalysisOptions`, next to `permutation`. Passing the whole `AnalysisOptions` to the add function lets the function bind both fields. Otherwise the signature would need another out-parameter. The connectivity arrives as an integer and is checked against 6, 18 and 26. It belongs in `GroupThresholdOptions` with a default of 26, and the apply step converts it through `connectivityWith`, in the same way the correction string becomes an enum.

The callers in `analyze` and `power` probably pass `analysis.permutation` today, so they need updating. The same goes for `thresholdGroupMap` callers, which now also pass the grid. The header comments need rewording as well. Tests should pin down three things: `cluster` is accepted, `--cluster-p` outside [1e-12, 0.5] is rejected, and `--connectivity 18` reaches the analysis options.